The windowless application's "app" tool should take a "shell OP ARGS..." line in its command script. Such a line plays one operation of the simulated file manager (read, list, write, mkdir, rm, mv, pin, free, ...) on the running session's on-demand sync folder. Today the only way to run those operations is the on-demand tool's script runner, and it works on a whole script stream. It reads every line, settles the simulator after each one, and prints events and results itself. A host that receives single lines one at a time has no way to run just one operation and get its result back.

Today `run_shell_script` does all of a line's work inside its getline loop. It splits the line into words and skips blanks and `#` comments. It reports a split failure as "syntax". It then looks the name up, first in `commands()` and then in `extra`, where a later match overrides an earlier one. An unknown name gives "unknown_command", and a word count outside `min_words`..`max_words` gives "usage". Otherwise it calls `command->run`. After that come the settle of up to `answer_timeout`, the hook, and the event printing; the operation count comes earlier, right after the blank-and-comment skip. The dispatch part cannot be reached on its own, so the app host has nothing to call for one line.

I'll move the per-line parse and dispatch into its own function, `run_shell_line(shell, line, extra, result)`. It returns false for a blank line or a comment and leaves `result` untouched in that case. Otherwise it fills `result` and returns true. I considered having the app host feed a one-line istream to `run_shell_script`. That would bring in the script's own settle, event printing and end-of-script output, and that is not the shape the host needs. The host decides for itself when the provider has finished. So the new function must not settle; the header comment has to say so. The script runner keeps `result["line"] = number` first, calls the function, and does `continue` on false. The key order in the JSON stays "line" then "op" as before. `summary.operations` is still counted only for lines that ran, and syntax errors still count as operations, as before.

Elsewhere, the header declares the function with its contract. A new `AppShellLines` class answers lines that start with "shell " by keeping a `SimShell` over the current sync folder. `ScriptShell` gains a `host_line` hook that `CommandScript` tries before its own commands. The app tool wires the two together, and its help text names the "shell OP ARGS..." form.

Tests: the existing script-runner tests should pass unchanged, since the output must be identical. The CommandScript test checks that the host sees the trimmed line and answers only its own, with other lines falling through to the commands. The app tool test probably drives a "shell" line end to end and reads the answer line.